Bulk staging converts each column argument into a full tuple copy before the row loop. With large columns these tuples are big collector-tracked objects, and building them can set off cyclic garbage collections in the middle of an ingest call. The row loop also looks up uids and parses vids one row at a time alongside staging. Ingest should stay as fast as possible on large batches and avoid needless collector work. Every visible behaviour must stay the same: the same errors, raised for the same row, and partial staging up to the failing row.

Right now each column goes through `snapshot`, which checks the list rule with `check_list_argument` and then calls `PySequence_Tuple`. `StrColumn` and `OptStrColumn` keep that tuple in a `PyRef` so the `string_view`s into the cached UTF-8 stay valid. The tuple is only a holder: nothing Python ever sees it. But it is a container the cyclic collector tracks, so allocating one per column probably adds to the collector's counters and can start a collection that walks everything. I'll replace the holder with a small move-only `Snapshot` that owns a `std::vector<PyObject*>` of strong references and releases them in its destructor. Its `take` follows the same list rule as before, refusing a str with "Can't extract `str` to `Vec`". The move constructor and move assignment must clear the source so that no reference is released twice. `take` itself is implemented in the other file, and the old `snapshot` helper goes away. A growing vector can throw `bad_alloc`, which is probably why `<new>` is needed there.

Next I'll resolve the uids and vids of all rows in one tight pass before the row loop, using `resolve_uids` for src and then dst, followed by `resolve_vids`. Each pass stops at the earliest failure found so far. The dictionary does not change during the call, so this finds the same first failing row a row-by-row loop would. Rows before that row are still staged first, so the store can refuse one of them before the recorded error is raised. `unknown_uid` becomes `unknown_uid_error` so the name can be used for a `RowFailure` field.

Tests should check the following. A failure at row k keeps rows 0 to k - 1 staged. An unknown src wins over an unknown dst or a bad vid in the same row. A bad vid in an earlier row wins over an unknown uid in a later one. A str column is refused with the same message. Changing the caller's list during conversion does not reach the engine.